When an ephemeris file is truncated, it still opens without complaint. The error only comes later, as a failed read when some date happens to need a missing record. A short file should be refused at open with an end-of-file error, so that a bad file never looks usable.

Today open_file decodes the header and, if usable_header accepts it and gives the record count, installs JPLTXT, JPLHDR and the swap flag. The file's length is never checked. A truncated file is only caught in read_record, which returns false when a record can't be read in full or its leading dates don't match. So the same file works for early dates and fails for later ones. I'll seek to the end and compare ftell against (records + 2) * kRecordBytes, the header and constants records plus the data records, before committing any state. A failed fseek counts as well, and both cases go to fail_open with END_OF_FILE. It's cheaper than reading every record, and the per-record date check stays for files that aren't what the header says.

read_record's comment needs to change: a short read now means the file changed after opening, or a read error. Tests should cover a file missing its last 8 bytes and a file holding fewer data records than the span, both giving END_OF_FILE at open. The "cut short" state-line case has to become one where the file is shrunk while it is open.